When the server sends a lot of plain text, the telnet protocol parser does more work per byte than it needs to. It checks every byte against a table one at a time. It then copies every byte of plain text into a local run buffer before handing it to the sink, even when that text is just one unbroken stretch of the incoming chunk. Bulk output should reach the sink with less per-byte work. The text delivered must stay exactly the same, and so must the points where long runs are cut, for any chunking and on both link kinds.

Right now `process` stays in the text state and steps through the chunk byte by byte. For each byte it looks up `stops.tagged` or `stops.plain`: NUL, BEL and IAC stop both link kinds, and ";" stops only the tagged one. The stretch it collects goes to `text_run::append_block`, which memcpy's it into `bytes`. Single bytes that the parser produces, such as the ";" kept from a ";;" pair or the ";" and following byte after a stray semicolon, go through `append`, which also copies. `flush` always hands the local `bytes` to `sink->server_output`. So even the common case, a long chunk with no special bytes, gets scanned one byte at a time and then copied in full.

The scan itself should use the shared byte-scan helper, `vesk_find_first_of4`, with NUL, BEL, IAC and a fourth stop byte. On the tagged link that fourth byte is ";". On the plain link I pass IAC again, which gives the same stop set without a second table, so the `stop_bytes` struct can go. Other code that scans bulk text is probably moving to the same header, and that argues for using it here rather than keeping a private table.

The copy is the larger part of the work. I could memcpy whole blocks and stop there, but that still duplicates every byte. Instead, `text_run` records a `start` pointer into the chunk for as long as the run is one contiguous stretch of it, and `flush` hands that pointer straight to the sink. Only when the run stops being contiguous does a `gather` step move what has accumulated into `bytes`. That happens when a NUL is dropped, when the second ";" of a pair is skipped, or when a byte made up by the parser arrives. After that point the run copies as it does today. This is only valid because a run is always flushed before `process` returns, so the pointer never outlives the chunk. `flush` also resets `start`, so after a cut at `max_run_length` the next run can begin in place again. In `append_block`, the take is still capped by `max_run_length`, so the places where runs are cut do not move.

To know whether a byte belongs to the chunk, `append` needs an optional position, and `after_semicolon` needs a pointer to the byte after the ";" rather than its value. The header declaration changes with it. For a ";;" pair, either ";" gives the same text, so I pass the first one: it directly follows any run before it and keeps that run unbroken. For a stray ";x", the ";" is at `at - 1` and the following byte is at `at`, so both can stay in place. The edge case is a ";" that ended the previous chunk. Then `at == chunk`, the semicolon position is null, and the ";" is appended as a made-up byte, which forces a copy.

In `append`, a byte continues the run in place only if the run is empty or `start + length == at`. If `start` is already null because the run was gathered, every later byte is copied. That is correct, but it means the run stays copied until the next flush.

The test should pin down the cut points when kept and skipped bytes mix. A run just short of the limit, then ";;b", then a NUL, then more text than fits in one run should come out as the first run plus ";b", a full run of 'c', and the remainder. The test should also feed a handful of inputs split at every possible cut point, on both link kinds. Those inputs should cover a ";;" pair, a stray ";", a NUL, and a ";t" tag followed by ";;". At every split, the merged output must equal the unsplit result, so the case of a semicolon carried over from the previous chunk gets exercised.